Several tests that build Steiner trees with FLUTE quietly rely on the lookup tables having been loaded by some earlier test. Run alone, filtered or shuffled, they can fail or act strangely. Each such test should set up the tables it needs, so it passes whatever the run order.

Tests such as CornerSplitFindsTheSmallestBlock, LaterTriesWinOnlyWhenStrictlyShorter and AccuracyBelowOneTriesOneBreak in the net-breaking suite call into tree building. They never load the FLUTE tables themselves. They probably pass today only because some other test in the binary calls readLUT first. That is a hidden dependence on order, and it breaks under a gtest filter or shuffle. Others need the same fix: the large-net, length-only, duplicate-removal and local-refinement tests in the sibling test files.

I'll add a small shared helper, useSteinerTables, next to sortedNet in the common test support. It just calls readLUT, and each test that builds trees calls it at the top. I prefer this to a global test environment because it keeps each test honest about what it needs. Tests that never touch the tables, like EqualScoresAreTriedInListOrder, stay as they are. I still need to check that readLUT is cheap or safe to call more than once. The real check is that each of these tests passes when run alone.